The pitch track flips octaves within a voiced stretch. Each frame takes its own cepstral F0 estimate, so neighbouring frames can read one octave apart. The track should hold one octave across a run of frames, yet still keep or drop each frame by the same deviation test it uses today.

Today ComputePitchTrack keeps only one number per frame in raw, and CleanPitchTrack filters that vector. It runs a deviation test against neighbouring raw values, then a three-point mean, then the energy gate. No pass ever looks at a frame's other candidate peaks, so an octave slip in one frame either survives or is thrown away, and nothing corrects it. I plan to collect each frame's alternatives from CepstralPitchFloat and have ChoosePitchAlongTrack pick a path through them, which gives a chosen vector.

I do not want to feed chosen straight into the existing cleaner. That would change which frames the deviation test keeps, because the path smooths over exactly the jumps the test is meant to catch. So the new overload of CleanPitchTrack judges each frame by its own raw F0, while the value it keeps comes from chosen. The old signature forwards with raw given as both, so its callers get the same result as before. The new overload uses the smaller of the two sizes.

Path choice can allocate, so it needs its own bad_alloc refusal using the shared message. A test should check that the two-argument form matches its old output. It should also check that, with chosen carrying octave-corrected values, the same frames are zeroed as with raw alone, and that the kept frames read from chosen.